The module docstring of `solvantrix_engine` reads like a Rust-style function doc. It lists arguments `py` and `m` that a Python user never sees. It does not say when the initialiser runs or what a failed initialisation looks like from Python. The docstring should describe the import as Python users experience it, so that `help()` is not misleading.

At present kModuleDoc, which is passed as the docstring in g_module_definition, says the initialiser adds PyTag, PySession and PySessionCapsule along with the value classes. Its Arguments section names `py` and `m`, and it only says "Success or failure" under Returns. Those parameter names mean nothing in this C++ extension, and the text never says that the interpreter runs the initialiser at the first `import solvantrix_engine`. It also never says that a failure surfaces as the error raised by the import.

I will keep the same sections and the same list of classes so the text stays recognisable. I will describe the arguments by their role rather than by names, and say that a failure is raised by the import. Nothing else in the module definition moves: the name, the doc slot and the size of -1 stay as they are. The other work happening alongside this, on cell lending, does not touch this text. A test could check that `solvantrix_engine.__doc__` mentions the first import and no longer names `py` or `m`.